The super-add dialog's process-page test starts the process-list helper and treats it as running as soon as CreateProcessW succeeds, and then just sleeps briefly. When the helper is lost right after start-up, the test fails in a confusing way later on. The test should know whether the helper really came up and is running before it relies on it.

Right now RunningHelper calls CreateProcessW on proclist_helper.exe, waits for input idle with a 5000 ms limit, then sleeps 200 ms. Running() only checks that pi_.hProcess is non-null. So "running" only means "created": a process that is created and then dies at start-up still counts as running. The process-list test copies the same start-up code, and the updater test starts its sleeping copy with just a 500 ms sleep. I'd rather not patch each copy with longer sleeps. I'll use the shared vtest::StartRunning helper from started_process.h, which takes the exe, the command line, the working folder and the PROCESS_INFORMATION, and reports whether the process actually ran.

In RunningHelper I store that result in a new running_ flag and have Running() return it. The destructor still checks pi_.hProcess, so a helper that was created but never reported running still gets terminated and its handles closed. Either way pi_ is left for the destructor to clean up. A test should pin that Running() is false when the helper never ran, so the process-page test does not go on to look for it in the list. The other callers (the retrying HelperProcess and the updater sleep mode) move to the same helper.